The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread over several. Long expressions wrap at a narrower width than the rest of the code, so calls and assertions break awkwardly over extra lines. We want every source and test file to follow one layout, applied mechanically by the project's formatter: one-line bodies go on their own lines, and long lines use the wider width. Behaviour must not change. The point is to make the code easier to read and to stop reviews from filling up with formatting noise.

Formatting in this file is mixed. Small helpers such as to_fd, input_handle::close, output_handle::close, stdout_is_terminal and both destructors have their bodies on the same line as the signature, while calendar_seconds, right next to them, already uses the expanded form. The pread call in input_handle::read_at is broken after a couple of arguments at a narrower width. The same pattern shows up in the test file, where seconds_now and fixed_clock are one-liners and the EXPECT_EQ message checks are wrapped oddly. It also appears in line_marks::offset_of, while the memchr loop in count_lines sits on a single line longer than even the wider limit. The cause is not a defect in the code. It is that the formatter's rules and the code have drifted apart, probably because these files were written or reformatted under different settings.

I don't want to hand-edit each spot. I will settle the rules once (short function bodies never stay on one line, plus the wider line limit) and then run the formatter over every C++ file in the project. That way the result is reproducible and a later formatting check can enforce it. Fixing only the lines that look odd would leave the next edit free to reintroduce the mix.

One result looks strange but I am accepting it. The brace-initialised struct pollfd in discard_rest_of_key, and the matching one in the test's read_until, get split so the braces sit on their own lines. That is how the formatter treats an elaborated struct type followed by a braced list under these rules. Rewriting those declarations to dodge the layout would be a code change mixed into a pure formatting pass, so I am leaving them as the tool prints them.

Nothing semantic should move. Every statement, cast and argument stays the same; only whitespace and line breaks change. That includes the exact message strings in the tests, which are only rejoined. What needs checking is that a rebuild produces the same behaviour and that the existing end-to-end and unit tests still pass without edits to their expectations. Running the formatter a second time should change nothing, which shows the configuration is stable. Any other files in the project still need a pass under the same rules so that nothing is left in the old layout.